In the barcode label print dialog (in all three programs: Master, Main and Invoxa) and in the function-barcode print dialog, the printer's dialog can be cancelled, or the printer can fail afterwards. In both cases our dialog stays open, but the focus may not come back where the user was. It should return to the control the user was on: 印刷 if they clicked it, or the other control if a scan pressed 印刷. That control alone should show the focus. Otherwise the next scan or keystroke goes nowhere, or two controls look focused. I want this guarded by tests.

The PriCheck fixture builds a `RecordingPrintDevice` per print through a factory. It sets `keepIn`, `dialogAnswer` and `failAt`, and `run()` opens the label dialog by context. Context 2 or lower goes to `MstBarCodePrintOut`, and everything else goes to `MainBarCodePrintOut`. There is no route to `RptBarCodePrintOut`, the Invoxa label dialog, so that program's copy of the dialog is not exercised at all. The existing cancel and failure test checks the ticks, the ini and the box titles. It says nothing about focus.

The bug only appears when the printer's dialog behaves like a real window that takes activation away from our dialog. The stub answers silently by default, so focus never leaves and a test would pass even with broken code. `RecordingPrintDevice` has a `dialogWindow` switch, as the other focus tests set it. I add a `dialogWindow` member to the fixture, false by default so existing tests keep their behaviour, and hand it to each device the factory makes. In `run()` I send context 5 to `RptBarCodePrintOut` with `nCol`, as Main does. That way all three label dialogs go through the same path.

The function-barcode dialog is not opened by `run()`. So the new test opens `frmPriCheck_Kinou` itself with the fixture's ini and uses a zero-delay timer. The timer ticks `chkKinouCode[0]` so there is something to print, runs the check, and clicks `CmdEnd` if the dialog is still visible so `exec()` returns. I put the four dialogs in a small table. Each entry has a name, an opener that takes the action to run inside the dialog, and the object name of a non-print control the user might be on. That is `optPrint(0)` for the label dialogs and `chkKinouCode(0)` for the function one. This is better than four near-identical test bodies.

The edge cases cross three ways. There are two endings: cancelled, which is answer 2 with no failure and no box, and printer failed, which is answer 1 with `FailAt::EndDoc` and one "印刷 エラー" box. There are two starting points: the user clicking 印刷 (`CmdOK`), or a scan pressing 印刷 while focus sits on the other control. `focuslook::PressFrom` presses print from that user control. `focuslook::FocusBackOn` then checks that focus is back on it, probably with no other control showing the focus. A `checked` flag makes sure the inner action actually ran, because a dialog that never opened would otherwise pass quietly. Comparing box titles against `before + e.boxes` catches a missing or doubled error box within each iteration.

The fix itself belongs in the dialogs' print handling. After the printer dialog returns, or after the failure box, focus has to be restored to whichever widget had it before printing, not simply to 印刷. Because the label dialogs exist in three places plus the function dialog, all four need the same treatment. The list print dialog and the voucher dialog get parallel tests in their own suites, so the same restore logic probably needs to be applied there too. I also include `frmPriCheck_Kinou.h` and sort the includes so `tests/QtPrinters.h` comes before `tests/common/...`.

The test should pin down, for every dialog, ending and starting control, three things. The dialog is still usable, focus is exactly on the control the user was on, and the user sees precisely the boxes expected and no more. Each case carries a `SCOPED_TRACE` naming the dialog, the ending and the starting control, so a failure points straight at the combination that broke.